When the back buffer is wider than the rendered picture, the picture should sit centred, with bars on both sides as well as top and bottom. Today copying the picture to a render target assumes it starts at column zero. For pillarboxed displays that copy grabs the wrong region, so captures and derived effects come out shifted.

In FamilyScene::CopyPictureTo I build the source rectangle for StretchRect from a vertical bar only. The bar is half of backBufferHeight minus renderHeight, and the left edge is fixed at 0. That only holds for letterboxing. Once the picture is centred horizontally too, the rectangle has to start at the picture's left offset, or the copy takes part of the left bar and cuts off the right side of the picture. BeginFrame, SetLetterboxViewport and the card pixel sorting are all moving to the same centred placement, so this copy has to agree with them.

Rather than compute another local bar, I'll use the DisplaySettings helpers PictureLeft and PictureTop. They give both offsets, and every caller then shares one definition. The rectangle becomes left, top, left plus renderWidth, top plus renderHeight. Each value is cast to LONG, because the helpers return unsigned. With no side bars, left is 0 and the result matches the old one. A test should put a picture in a back buffer wider than renderWidth, then check that the copied target holds exactly the picture pixels and none of the bar colour.